Writing a large JSON text with JsonWriter costs more than it should. Every string, even plain ASCII, makes its own round trip through the JSON library's serializer. For a multi-megabyte buffer, the huge-page hint leaves the stretch after its last whole huge page on small pages. Long listings should be cheaper to write, with byte-identical output.

Today `string` hands each value to `json::serialize` and appends the result through `raw`. That builds a fresh string for every name or value, even when nothing needs escaping, and it adds up over many entries. The constructor reserves exactly `reserve` bytes, and `prefer_huge_pages` only advises on the whole huge pages inside the buffer. Wherever `text_.data()` happens to land, the part before the first boundary and the part after the last one stay on 4 KiB pages. I'll reserve one extra huge page, but only when `reserve` is at least a huge page. Then the pages from the first boundary on reach past the end of the text. Small writers keep their exact reserve. To share the page size with `prefer_huge_pages` instead of repeating the literal, I'll move it to a common `huge_page_size` constant.

For strings, I'll check whether every byte is in 0x20–0x7F and is neither `"` nor `\`. If so, I'll append the value between quotes after `separate()`, as `raw` would. Any other byte, including control characters and all non-ASCII bytes, still goes through the library, so UTF-8 handling stays its job. DEL (0x7F) takes the fast path, which probably matches the library's output but needs checking. A test should compare both paths against `json::serialize` on quotes, backslashes, control bytes, DEL, non-ASCII input and the empty string.